Several copies of the program can share one data folder, and rebuilding the popularity rates file does not account for the others. It tallies the whole day store and then writes the rates file, so a result another program stores while the tally runs can be left out of the file just written. The rates file should never miss results stored before it was written. The other program should also not be held up for the whole length of a long tally. If the rewrite cannot be coordinated, that should be reported as a failure to write the file.

Today Rebuild calls TallyDayStore, builds the rates file path and writes RatesFileText(tables) with WriteFileAtomic, reporting only a write error. Nothing orders this against another program's store into the day files. A day file rewritten after the tally has read it ends up missing from the rates file. The other code paths that read and rewrite shared files are being put under the new FolderLock, and Rebuild should use it too.

Holding the lock around the whole tally is the obvious fix, but the tally reads every day file, and another program would wait all that time. Instead I record a version of the store first. For each file ListFiles returns from DataFolder, I take its name and its StampOf. Then I tally without the lock, take the lock, and compare the version again. Day files are rewritten atomically, so a rewrite changes the file's id and so its stamp. A file that was added or removed changes the list. If anything differs, I tally again while holding the lock. The write then happens under the lock, so nothing lands between the last tally and the write. StampOf returns an optional, which covers a file that cannot be stamped. Such a file compares as nullopt in both versions.

If the lock cannot be taken, I skip the write. I report the failure with lock.Error() and the same "に書き込めませんでした" message, and I still return the tables already tallied. Tests should check three things. A day file changed between the two versions causes a second tally whose result is the one written. An unchanged store writes the first tally. A lock that cannot be held writes nothing and sets the failure.